Several source files no longer match the project's formatting style. This file has a warning format string whose line runs past the column limit. It also has a nested conditional whose continuation strings are indented inconsistently, and a function signature whose parameters are split in a way the formatter would not choose. The code should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes, with no change in behaviour or message text.

The code in leave_out_foreign_runs builds its warning from a long format string. It uses PRId64/PRIu64 pieces, and then a chained ternary picks the reason text from !apart and may_be_boots. One concatenated line of that format string goes past the column limit. The continuation strings under the first ternary arm are aligned with neither the ternary operators nor the strings of the other arms. The say_restarts_over_gap signature also breaks its parameters differently from how the formatter packs them: it fits as much as it can on the first line and puts only the last parameter on the next.

All of this is layout only, so I re-break the lines the way the formatter does. I do not hand-tune them to some other taste, because otherwise the next formatter run just reverts my work. I split the format string just after a PRIu64 macro. Adjacent string literals concatenate, so the final message is byte-for-byte the same. That matters, because tests compare substrings of these warnings, for example "they lie wholly apart in time from the samples kept; another boot's of this sensor or another sensor's". Only the indentation of the ternary arms changes; their order and conditions stay the same.

The same formatting pass probably touches other files too: a switch whose short cases collapse onto one line, another nested ternary, test table entries, and planner expressions. Those need the same care that no tokens change. No new test is needed. The existing message-matching tests should still pass unchanged, and a formatter check on the file should report nothing.